The spreadsheet writer and the Word writer each keep their own copy of the rule for deciding whether a table cell's text is all bold. The copies can drift apart, so the same table could come out bold in one format but not the other. Both writers should share one definition.

In the sheet writer, all_bold sits in the anonymous namespace. It walks every run of every paragraph and returns false at the first run that is not bold and has something other than spaces. Otherwise it returns whether any run was seen at all. The Word writer's bold_row repeats the same nested loop inline for each cell in a row. I want that rule to live on table_cell as bold(), together with a has_runs() helper, so the sheet writer can call cell.bold() and bold_row can skip cells that have no runs and then ask each remaining cell.

The behaviour should stay the same. A cell with no runs is not bold. Non-bold runs made only of spaces still don't count against a cell. The value feeds both the merged-cell path and the plain-write path, as before. Tests should pin down these cases: an empty cell is not bold; bold text mixed with non-bold spaces is bold; one non-bold word is enough to make the cell not bold; and in bold_row, an empty cell in the row doesn't block the header.